Text conversion between the program's narrow strings and Windows' wide strings is hand-rolled in several places, and not all of them use the same code page. Dialog captions, console lines, paths and arguments should all convert the same way, in the process's active code page.

Right now `Writer::text` calls `MultiByteToWideChar` with `CP_ACP` twice. It passes -1 so the measured length includes the terminator, and it walks the whole buffer, so the terminator ends up in the template as its last word. When conversion fails, the length is 0 and it writes a single zero word. The console writer and the host file each have their own copy of this code, and the host's `utf8_of` converts with `CP_UTF8` rather than the active code page. So "A" calls and converted text can disagree wherever the code page is not UTF-8.

I am routing every site through one pair of helpers in a shared header. The console writer passes the result's data and size straight to `WriteConsoleW`, so `wide_text` probably returns no terminator. The template writer therefore emits the UTF-16 characters and then writes `word(0)` itself, which keeps the template format unchanged. An empty or unconvertible caption still comes out as one zero word. A test should pin down round trips in both code pages, and it should check that a caption in a built template ends with exactly one terminator.